Loading a CFe from a file reads the whole file into a string and then hands it to the XML-string path, which copies it into the reader's scanner again. Large documents pay for this twice. Loading should read the file straight into the scanner, with XMLOriginal still holding the full document that was read.

Today `LoadFromFile` calls `LerArquivoTexto` and passes the result to `SetXMLString`. That function assigns the string to `leitor.Leitor.Arquivo`, runs `LerXml`, and keeps `AValue` as `FXMLOriginal`. The scanner's text is now a `TTexto`, which can load a file itself and expose a view. So I want the file path to load directly into the scanner. Both entry points should then share one private step that reads the XML and takes `FXMLOriginal` from the scanner's text rather than from the caller's string. The header needs a forward declaration of `TCFeR` for that private helper. The `arquivo_texto.h` include here is no longer used.

Taking the original from the scanner is only a concern because `LerItens` narrows `Leitor.Arquivo` to one item at a time. It probably hands the whole document back afterwards, which the comment above the helper relies on. If `LerXml` throws, `FXMLOriginal` and `NomeArquivo` stay untouched, as before. Tests should check that `LoadFromFile` and `SetXMLString` on the same text give identical fields and an identical `XMLOriginal`. For a document with several items, `XMLOriginal` must be the whole text and not the last item's region.